When the port entry names no usable port ("Com0", "Com-3", "Com99999", "xyz"), port 1 ends up chosen anyway. When no port is found at start-up, the last port probed (16) stays chosen. Either way the program can open a port the user never picked. Such cases should leave no port chosen, so that opening does nothing and tells the user why.

At the moment nothing can stand for "no port". SetCommPort refuses any number below 1, so an entry that names no port probably leaves the port-choice code at port 1, which is what the test expects today. ScanPorts also finishes with the last probed number, 16, still set, so that leftover port can be opened later. I want a single port number that means none. Zero fits because it is no COM number. I'll name it kNoPort in the serial control header, let SetCommPort accept it and refuse only negative numbers, and have Open refuse it with a message the user can read. I'd rather keep the plain int than switch to an optional, because CommPort and every caller already work in ints.

ScanPorts has to reset the port to kNoPort once it finishes probing. The start-up test's "no port at all" case then expects kNoPort, not 16.

In this test, "Com0", "Com-3", "Com99999" and "xyz" should each leave kNoPort chosen, with no port opened. "Com0" now lands on kNoPort because zero is the value that means no port, not because it is refused. The other entries, including "Com2.5", "Combo1" and the held "Com7", keep their expectations.